Images placed only by a world file (.jgw/.pgw) are rejected as having no georeference. This happens even when a .prj sits beside them or the world file is plainly in degrees. Such images should drape over the terrain, since this is how much GIS software exports them.

Today, when an image has a geotransform from its world file but no CRS, IsGeoreferenced fails and ImagerySource throws. The error message even promises that a .jgw/.pgw world file plus a .prj will work. GDAL probably does not attach the ESRI .prj beside a PNG or JPEG. I plan a helper in this raster header, WithWorldFileCrs, that returns a VRT with a CRS assigned through GDALTranslate -a_srs. This follows the pattern ExpandedPalette already uses. It reads the .prj or .PRJ through importFromESRI. If no .prj is present, it falls back to EPSG:4326, but only when both corners computed from the geotransform fall within ±180° and ±90°.

The helper returns nothing when the dataset already has a non-empty CRS or lacks a geotransform. The VRT reads the original, so ImagerySource must keep the original alive in a `placed` member declared before `dataset`. The helper runs only for local files, not remote sources. The error text should now say that a .prj is needed only when the world file is not in degrees. A colour test should pin down that a PNG with a world file and .prj matches the GeoTIFF at ground points.